On the solo winner screen, each row's description sits in a fixed column, ending at 208 points from the bubble's left edge, with the reward at 228. In longer languages, and with the long "not found" star texts, descriptions overrun the bubble's left edge. The rows should read as one list. They should share a single font size, still legible, at which the longest description any row could show fits inside its bubble in every language.

Right now the layer places every description right-aligned at kDescriptionOffset (208) and every reward at kRewardOffset (228), both from the bubble's left edge. Each label is made at kLabelSize. Nothing checks the text against the room left of the reward, so a long translation spills past the bubble. I could shrink each label on its own with KVLabelFit::sizeToFit. But then the rows would show mixed sizes, and a star row would change size when its star is found. So I want one size for the whole list. I will compute the columns with layOutColumns, where the description ends and the reward begins with kColumnGap between them, instead of the two constants. Then fitDescriptions collects every text a row could show in the current language: the pearl title with and without " x2", the speed description, and each star's found and not-found wording. It passes them to a new KVLabelFit::sizeToFitLines. That function steps down a point at a time and stops at kSmallestLegibleSize. The width is the description end minus kDescriptionPadding. I factor pearlTitle and speedDescription out so that the row builders and the fitting use the same strings. makeLabel gets a size parameter.

I will expose getDescriptionSize, getDescriptionEnd and getRewardStart so tests stop hard-coding 208 and 228. The new test loops over all five languages with nothing found. It should pin down that every description uses the shared size, scaled by the content scale factor, at scale 1. It should also check that the size is at least the legible floor and that each description's left edge lies inside its bubble.